Keys typed while the 863 return form is busy are replayed once it catches up, and several cases still lack tests. A digit typed after a click into a greyed box should beep and land in no box, with focus staying in the open box. Keys typed after a click on the balance sheet's scroll bar should press no button and change no box. Re-choosing the taxpayer already held must keep what was typed. A key released while a question has the keyboard should count as typed again in the form. Otherwise the clerk's typing can alter the wrong box or press the wrong button unseen.

The fixture's `EnLaDeclaracion` describes where the clerk stands in an open return before typing ahead. Its `prepara` callback sets up pages and focus and always returns a `ClicX`, the point that gets clicked. That fits every existing test, but two of the four scenarios I want to cover have no click at all. In one, the clerk types a RUC into the list and then Tab. In the other, real X key events from a second thread drive a question box. So `prepara` has to return `std::optional<ClicX>`. Wherever the harness consumes it, probably inside `tecleaConElProgramaQuieto`, it must skip the click when it gets `nullopt`. I still need to check that path and make sure the `antes` keys and the timing still line up without a click. The existing lambdas return a plain `ClicX`, which converts implicitly, so they keep compiling.

For the greyed box I use box 215. Before relying on it, the test brings its tab pages to the front through `selectByUser`, records whether it is visible and disabled, and puts focus in the first visible open box. It asserts both facts, so a change in which boxes are closed shows up as a setup failure rather than a misleading pass. The three cases vary the key that moves nothing: Esc, F5, and an Alt+J chord that no control takes. The chord case expects two beeps, one for the chord and one for the refused digit. The others expect one. The test then checks that every open box still shows the same text as before and that focus is still in the open box.

For the scroll bar, the lower arrow of `VScroll1` hides the half holding box 300. The keyboard then goes to the bar, and 7, Enter and Space must press nothing. The test expects `Frm863` still on top, since a pressed button would leave a message or another screen there. It also expects scroll value 15, box 300 holding "850,004" from End 4, and no other box changed. The upper arrow hides nothing, so the 7 still reaches box 300, which then reads "8,500,047", with the value at 1. These figures come from the data behind "busy_bar_click". I take them as the expected outcome, not as something I have checked.

The taxpayer case needs `controls::Combo`. It selects the RUC by setting the index one short and pressing Down, so it goes through the normal change path. It then types a telephone and box 108 and returns focus to the list. Retyping the same RUC plus Tab while the program is still must not ask a question or reset anything. The check waits until focus leaves `CmbRuc`, then expects the same RUC, the telephone kept, box 108 saved as "(3,000)" and zero beeps.

The released-key case cannot use the queued-keys path, because the release has to arrive while the question holds the keyboard. A separate thread opens its own display and watches `XGetInputFocus`. It presses Return, waits for focus to leave the form, and releases Return into the question. It then waits past `controls::kQuestionRestMs`, answers N, waits for focus to return, and types Return again. An atomic flag tells the wait predicate when the clerk is done, and the thread is joined after the run. The polling is capped at 250 tries of 20 ms so a stuck focus cannot hang the test forever.

That case should pin down that the answer clears box 300, that box 400 stays "1", and that focus ends on 400, which shows the second Enter moved on without asking again.